In the recording controller, setAllowance and setAccuracy are near copies of each other. Each builds the same undoable percent-setting command by hand: read the session, take one percent field, write it back through the matching store function. They differ only in the edit kind, the Session field and the store call. This is a cleanup with no change in behaviour. Undo and redo of allowance and accuracy changes must work exactly as they do now. The aim is one shared construction, so that the two setters cannot drift apart and a future session percent setting does not need a third copy.

Today each of RecordingController::setAllowance and setAccuracy captures m_sessionId and builds two lambdas. The read lambda calls readSession. If there is no session it returns nullopt. Otherwise it wraps either allowancePct or accuracyPct in a PercentSettingCommand::Value. The store lambda forwards to taktora::setAllowance or taktora::setAccuracy. Both setters then push a PercentSettingCommand built from m_db, their EditKind, those lambdas and the percent. Everything else about the two bodies is the same.

I plan to put the shared part in a helper in an anonymous namespace in this file. It takes the database, the session id, the EditKind, a pointer to the Session field (std::optional<double> Session::*), a plain function pointer to the store function, and the percent. A member pointer expresses "which field" more directly than passing a third lambda for the field. A function pointer is enough for the store, because taktora::setAllowance and taktora::setAccuracy are free functions of the form bool(Database&, Id, std::optional<double>). That signature still needs checking against their declarations, and I must qualify them with taktora:: so they do not resolve to the member functions of the same name. The read lambda captures id and the field pointer by value. The write lambda captures id and the store pointer. Nothing refers to the controller, so the command is safe to outlive a call frame, as before.

Edge cases stay the same. A missing session still gives nullopt from read. An empty optional percent still passes straight through. Each setter keeps its own EditKind and goes through push. The helper returns a unique_ptr so push receives the same type it did before.

Nothing else in this file needs to change. The existing undo and redo tests for allowance and accuracy should still pass without edits. If coverage is thin, a test should set each value, undo it and redo it. It should check that each setter touches only its own field and reports its own EditKind, because a crossed member pointer would be the likely slip here.